The demo gallery can only show one whole picture per feature. The new compositing and colour operations (blend modes, masks, adjustments) come in many variants, and these need to be compared side by side. Each feature should get one demo image that lays out its labelled variants in a grid.

The header declares ContactSheet and IndexHtml over GalleryEntry, so each gallery entry is a single image. The compositing and colour demo sets I am registering through AddCompositingDemos and AddColourDemos want to show many variants of one operation, and one file per variant would swamp the contact sheet. So I am adding a helper that takes label/image pairs, a column count and a cell size, and returns one image. I am not stretching ContactSheet to do this, because that function builds the overview of all entries under a heading. A small GridCell struct keeps the call sites readable.

Several edge cases need handling. I clamp columns to at least 1 and rows to at least 1, so an empty list still yields a valid image. Each image is scaled with KeepAspectRatio and placed over the checker tile so transparency stays visible. The label gets one fixed-height line under the cell. A test should pin down the output size for a given count, column number and cell size.